The tool only builds and runs on Linux. Copying the new file over an existing output reserves its space up front with a Linux-only call, so on macOS it does not compile. We want it to build and work on macOS and keep the same promise there: a full disk fails the run before any old byte of the output is overwritten, and a file system that cannot reserve space still gets the safer fallback.

Today copied_over calls fallocate with FALLOC_FL_KEEP_SIZE from 0 to size. It treats EOPNOTSUPP and ENOSYS as "cannot reserve" and writes the part past the old end first. Any other error counts as a full disk: it truncates back to old_size and fails. macOS has neither that call nor that flag. Its counterpart is fcntl with F_PREALLOCATE, which reserves a length past the blocks the file already has, not a range from 0. So I put the platform choice in one small reserve(old_size, size) helper and leave the error handling in copied_over as it is. On macOS I ask for size - old_size with F_PEOFPOSMODE. I return true early when size <= old_size, since there is nothing to add, and I use F_ALLOCATEALL so it is all or none. A sparse output may have fewer blocks than old_size, so that request probably under-reserves a little. I accept that.

macOS reports ENOTSUP, which differs from EOPNOTSUPP there, or EINVAL where a file system cannot preallocate. I map both to EOPNOTSUPP so the existing fallback still applies. The rename, signal and directory code also need macOS counterparts in the same port. Tests should check three things: a full disk on macOS fails with the old bytes intact, a successful run leaves the output size unchanged, and an unsupported file system takes the fallback path.